Several lesson pages each keep their own private copies of the same Bulgarian text helpers: writing a number as text, filling a sentence pattern, and pairing a count with its singular or plural noun. The upcoming "Опитай сам" practice page needs the same wording. Keep one shared set of these helpers so every page words numbers and counts identically and no copy drifts from the others.

In this file, Number has two overloads, one for int64_t and one for double, and both wrap runtime::ToUtf8(runtime::WholeText(value)). Fill replaces each "{0}" to "{9}" with the matching part. The bounds check casts the digit to size_t, so a brace followed by a character below '0' wraps to a large value and stays literal, and so does a digit past the end of the parts list. Squares builds "N квадрат" or "N квадрата" by hand. The picture lesson has its own Number and a Counted(count, one, many) that gives exactly that shape. The new practice page would be a third copy. So I'll move Number, Fill and Counted into a shared words module that both files pull in through using-declarations. I won't keep thin local wrappers around, since those would just be the same duplication under another name.

The wording has to stay byte-identical. Counted joins the number and the noun with a single space and takes the singular only for exactly 1, which matches what Squares does now. If the shared Number keeps both overloads, a plain int argument becomes ambiguous. The picture code probably needs explicit int64_t{...} at those call sites, for example in Letter and in FontPixels. Tests should pin down that Squares(1) gives "1 квадрат" and Squares(2) gives "2 квадрата". They should also check that Fill leaves a trailing "{", an out-of-range index and a non-digit brace as literal text.